The test suites that run the application core sometimes crash inside QtTest's watchdog thread. The crashes come while the tests point the environment at scratch configuration and registry files. The tests should set these variables without racing that thread, so the runs are reliable and failures are not spurious.

UseScratchSettings sets XDG_CONFIG_HOME and KELVANE_REG_HKCU with plain setenv(), then points SYS_REG_SetRootFile at the scratch HKCU.reg. QtTest's watchdog thread reads the environment as each case begins. A setenv() from the test thread can move the variables while that read is in progress, which probably explains the intermittent crash in that thread. Qt's own environment functions share a lock, and QtTest's read takes it. So the fix is to switch to qputenv(), which takes the same lock, rather than adding a mutex of my own that the watchdog would never see. Passing the QByteArray from toLocal8Bit() directly also drops the constData() step.

The same pattern exists in other tests. _StartApp sets the same two variables, and the simulator tests set TROVIK_SIM_DIR. All of them need the same switch, and I should check for any remaining setenv() calls in the test code. A test can hardly pin down a race. What it can check is that each variable reads back with the expected path after it is set.